Moving the document library into the folder it already lives in is checked for many spellings of that folder: another drive letter, the root of a drive, short names, the "\\?\" form, Wine's drive Z: and lower case with a trailing backslash. A link pointing at the folder, which is what a junction is on Windows, is not checked. A user who types such a path is naming the same folder. The move should then move nothing, delete nothing and tell the user so, as it does for the other spellings. Otherwise documents could be lost.

The test AMoveIntoTheFolderInUseWrittenAnotherWayMovesAndDeletesNothing runs through a table of cases. For each one it refills the folder with FreshIn and works out the typed path. It takes a snapshot of every file with its bytes, runs Move(typed, Old()) and then expects the following: a complete outcome, bAlreadyThere, zero moved, three in the folder, unchanged contents, and the "written another way" message when bAnotherWay is set. The snapshot comes from a static helper, Contents. The fixture also has Listing, which walks a folder the same way but writes only names.

The missing spelling is a link to the download folder. On Windows that is a junction, and under Wine the same thing is a Unix symlink. If the program treated the link as a different folder, it would copy the documents onto themselves and then delete the "old" ones. That is exactly the loss this test exists to catch, so the link belongs in the same table, with the same expectations and bAnotherWay set to true.

To build the link I'll use UnixLink, which I expect to find in WizardTestSupport.h, so that header gets included here. The link has to point at a real folder. That means I create downloads with CreateDirectoryA before making the link, then assert link.Made() so that a failed setup stops the test clearly. If the folder already exists, CreateDirectoryA simply fails, which does no harm. I put the link beside the download folder, as "Library link" under mapped.Folder(), not inside it. If it were inside, the recursive walk of the download folder would follow it and loop. FreshIn probably removes and refills the folder between cases. I need to check that it keeps the folder at the same path, because the link resolves by path and should still work afterwards.

Contents and Listing are the same recursion apart from the "|bytes" suffix, so I'll fold them into one. Listing gains a bBytes flag that defaults to false, placed before the prefix so that existing calls to Listing(folder) keep their meaning. The recursive call passes bBytes along. The two snapshots in this test become Listing(c.folder, true). I should still check other callers: any call that passes a prefix as the second argument would now hit the bool parameter and must be changed. The comment on Listing has to describe both forms.

In a separate place, the test setup elsewhere now also deletes CMoveJournal::Path() next to the library-move note. A journal left behind by an earlier case could otherwise make a fresh case look like a move to finish. In the program-level tests, the repeated sequence of start, open Preferences and start the move becomes one StartAndMove helper. Counting reports goes through FilesIn. These touch only the tests and change nothing the tests expect.

For the link case the test should pin down the same things as every other case. It expects bComplete and bAlreadyThere, nMoved of 0 and nInFolder of 3, and a byte-for-byte identical listing of the folder before and after. It also expects the message that names FullFolderPath(typed) as the download folder Old() written another way. What FullFolderPath returns for a link path still needs a look, but the expected message is built from it, so the test does not depend on whether the link is shown as typed or resolved.